The note model's unit tests have grown, and two of them no longer pull their weight: the one that checks a note file removed by another program is written out again, and the one that checks a sync copy is merged only when it just adds lines. Both overlap with ground that other tests in the project probably exercise more directly. I want the model's tests trimmed to the ones that say something unique, so the suite stays quick to read and quick to run.

The model test class declares its slots under private Q_SLOTS. Two of them, removedFileIsWrittenAgain and syncCopyIsMergedOnlyWhenItOnlyAddsLines, drive the fake store directly. The first emits removedOutside for NoteModel::saveKey and expects one noticed signal, unchanged text and a single write after the timeline advances 500. The second emits copyFound twice: a copy that changes a line must leave the text alone and remove no copy, and one that only adds lines must be merged, removed and saved. Both are thin restatements of paths the store and merge code cover, and they lean on fake details like removedCopies and writesOf that tie the model tests to the fake's internals.

I am taking both out rather than rewriting them, because a reworded test would still check the same few lines through the same fake, while the rest of this cleanup (folding the export-failure case into the partial-space trial, dropping an unused window() accessor, adding a benchmark for other writers) is about less duplication, not more. Before deleting I still need to confirm that removal-then-rewrite and copy merging are exercised elsewhere; if either is not, that gap needs a test in the layer that owns the behaviour.

Both the slot declarations and the definitions have to go together, or the compiler or the linker will complain. outsideChangeIsTakenIn and moveNoteTakesTheTextToTheChosenFolder stay as they are. If nothing else uses the fake's removedCopies or copyFound, they may become dead too and are worth a look afterwards. The suite should then build and pass with the remaining model tests unchanged.